Which edits mark the project as modified is inconsistent with what the project file actually stores. Choosing a mode for message 5 leaves the project looking unmodified, even though the mode is saved. Changing brightness marks it as modified. Changing the screen height only updates the usage gauge at the next encode, so the gauge shows a stale total. The wanted outcome is this: settings kept in the file mark the project, settings that are not kept do not, and the height rescales the gauge immediately.

Today the controller decides "modified" per edit in a way that ignores the project file. Choosing a mode for message 5 ("積み重ね") leaves modified() false, while brightness sets it. In the screen-height test, choosing height entry 1 marks the project, but totalLen() stays at 23 until encodeMessage() runs. Only after that does it become 45. So the gauge lies between the edit and the next encode. The likely cause is that the modified flag and the usage recalculation hang off the encoding path, not off the setting itself. I want the rule tied to persistence. Mode, font name, size, bold, speed, flash, loop lamp and adjust bar are all saved, so they mark the project. Brightness and port are probably device-side settings that are not saved, so they don't. A height change recomputes the usage at once, with no fresh encode.

The test gets renamed to heightRescalesTheGaugeAtOnce. It checks that entry 1 gives 45 immediately. It then types "16" back into ScreenHeight and checks that the total returns to 23. It also checks that msgLen()[0] stays 100, because the message bytes themselves don't change, only the gauge's scale. The brightness test flips to expecting no modification, while the displayed value is still "2". The mode-of-message-5 test now expects modified. The shared modified-flag table in the other test files needs the same updates, including rows for width typed (modified) and port typed (not modified).